While the detail dialog loads its value list from the server, every control is blocked, including the dialog's own 閉じる (close) button. Only the close box can stop the wait. The close button should stay usable during the wait and stop it exactly as the close box does, so users have the obvious way out.

Right now readValuesInBackground calls ui::waitForStoppable, which goes through waitInWindow. That puts a ui::InputBlock over the whole dialog for the length of the read. The close box can still cancel the wait, which asks the driver to stop, but m_cmdCan is covered by the block like every other control, so clicking it does nothing. Giving waitForStoppable an optional stopButton parameter with a nullptr default, and passing it on to InputBlock, keeps every other caller unchanged. Here I pass m_cmdCan. I still need to check that InputBlock takes an exempted widget, and that the button's click handler runs the same path as the close box, so that it produces the same StoppedWait with connectionDiscarded handling.

The include of background_work moves from export/ to background/, and all callers need the new path. Discarding the connection when it stays busy is also no longer done in waitInWindow or in the export path, so it probably moves into BackgroundWork itself. That should be checked. The server-side test should gain a "close button" row that clicks cmdCan during the wait and expects the same result as the close box. It should also check that the list option stays checked while txtNum and cmbTani stay disabled during the load.